The batch scripts we write for the inversion program contain file paths, but converting a path into the script's code page is lossy. A character the code page cannot hold silently becomes "?", so the script can point at a different file, or at none, with no warning. File-name bytes that were not valid UTF-8, which reach us as escaped characters, turn into "?" as well. We want a path to go into the script only if the code page holds it byte for byte. If it cannot, the script should not be written. Escaped file-name bytes should go out unchanged. Code pages that do not keep plain ASCII as ASCII should be refused, because the scripts mix fixed ASCII lines with converted text.

Today `IconvCodePage::FromUtf16` runs the whole text through iconv in one pass. Each time `ConvertSome` stops on something it cannot convert, the function appends a '?'. It then skips two bytes of UTF-16, or four when a high and a low surrogate form a pair, resets the converter and carries on. That suits display text. For a path in a script it is wrong, because the caller never learns that anything was replaced. There is also a second loss. A file-name byte that was not UTF-8 arrives as an escape in the range `0xDC80`..`0xDCFF`, which is a lone low surrogate. iconv rejects it, so it becomes '?' too, even though we know exactly which byte it stood for.

I want two entry points that share one routine. The lossy `FromUtf16` keeps its default-character behaviour. A new exact conversion returns an optional that is empty the moment anything does not fit. The shared routine walks the text and splits it at every escaped byte. Each run between escapes is converted by iconv, and each escape is written as the raw byte `c - 0xDC00`. I do this in both modes, because even lossy output should not destroy a byte we can reproduce. The check covers only `+0x80`..`+0xFF`. A byte below 0x80 is already valid UTF-8, so it can never arrive escaped, and a lone `0xDC00`..`0xDC7F` stays an ordinary unpaired surrogate that iconv rejects.

Converting run by run also handles stateful encodings. Every run starts with a reset and ends with `FinishShiftState`, so no shift sequence is left open when a raw byte is written between runs. An empty run returns early, which covers adjacent escapes, escapes at either end and an empty input. In lossy mode the run converter never fails, so `FromUtf16` can dereference the result directly.

Catching iconv failures alone is not enough. Some conversion tables map two different characters to the same bytes, so iconv can succeed and still give bytes that read back as something else. In exact mode I decode each run with `ToUtf16` and require it to equal the input. That is simpler and stricter than keeping a list of troublesome tables. The Windows backend should get the same treatment: `WC_NO_BEST_FIT_CHARS` with a used-default check where the code page allows flags, `WC_ERR_INVALID_CHARS` for UTF-8 and GB18030, nothing for the code pages that refuse options, and the same read-back check at the end. Otherwise "\uFF41" quietly becomes "a" and "∞" becomes "8".

`MakeCodePage` also has to refuse encodings such as UTF-7, UTF-16LE or EBCDIC, where ASCII does not stay ASCII. The script's fixed lines are written as plain bytes, and they would be garbage next to text converted into such an encoding. I'll gate on a `KeepsAscii` check of the new code page. Where that helper lives, probably in the shared code page code, and exactly what it tests still needs a look. The batch script writer must then switch its paths and coordinates to the exact conversion and stop when it gets nothing back.

Tests should cover these cases:
- A CP936 path converts to its exact GBK bytes.
- The same path is refused under ANSI_X3.4-1968, while ASCII text still converts.
- CP1252 accepts "café" but refuses fullwidth "a", "∞" and an emoji in CP936.
- A lone high surrogate is refused.
- Escaped bytes come out verbatim, both mixed with CP936 text and before UTF-8 text.
- Empty text gives empty bytes.
- The lossy path passes escaped bytes through unchanged next to converted text.
- UTF-7, UTF-16LE and IBM037 are rejected by name, next to the existing unknown-name cases.